When a package manifest is loaded, a copy of it with a printing snippet appended is written to a fixed "/tmp/Package-" location and compiled with swift. Other features already keep such scratch copies in their own private folders. The manifest copy should follow the same rule. It should go in a folder only the user can read, in TMPDIR or the application's support folder, and it should be cleaned up on every exit path. If a killed run leaves a copy behind, it should be swept away on the next start.

Today loadPackage reads the manifest text and works out the tools generation. It then makes a TarveloLib::TemporaryFile with the prefix "/tmp/Package-" and writes the manifest text plus packagePrintingSnippet into it. The path of that file is passed to swift, and a removeCopy lambda calls remove() and resets the optional. That path sits under a fixed shared "/tmp" name. It ignores TMPDIR and is not covered by the start-up sweep that the new shared helper introduces for private folders.

I hold a std::optional<TarveloLib::PrivateFolder> instead. I fill it with PrivateFiles::makeFolder(PrivateFiles::packagePurpose) and write one unique "Package-" file holding the manifest and the snippet together. Its returned path goes to swift. removeCopy then only has to reset the optional, because the folder's destructor takes the file with it. This matches how the deploy script and the CloudFormation stack files now use the same helper. I choose it over keeping TemporaryFile with a different prefix because, apart from temporary files in the folders of the application's own secret-holding files, the sweep at start only knows "QV-<purpose>-" folders in base(). A single combined write also replaces the two separate writeString calls.

makeFolder throws a fileError when it cannot make the folder. That happens inside the existing try, so it probably takes the same path as other failures there, which still needs a look. removeCopy must still run on the error path, and the folder has to be gone after both success and failure. A test should check that the copy lives under base() in a "QV-package-" folder and that nothing remains after loadPackage returns. A folder left behind should be removed by sweepAtStart.